The program opens its directory file exclusively, and it has only two outcomes: a writable connection, or an error that stops the start. A file on a read-only medium or in a folder that cannot be written gets refused even though it could still be read. A damaged file is not noticed until something fails later. Users should still be able to open such files for reading. The connection string should also be able to ask for read-only access. The program should say which kind of read-only it is, and it should refuse upgrades it cannot write. A normal start must not get slower because of this.

Today the connection is open or closed and nothing more. The header holds a Qt connection name, kept in m_qtName, and the old open probably throws an EngineError whenever writing isn't possible. Nothing checks integrity, so a damaged file only shows up when some later query fails. The main form shows an error dialog or upgrades without knowing the access mode. I want the connection to report how the file may be used. The Access enum separates a requested read-only mode ("Read" among the Mode words), a file or folder that cannot be written, and engine-detected damage. The damage text is kept for the message. FileIsWritable checks both the file and its folder, because the engine writes its journal next to the file. If the folder is read-only, the file is effectively read-only even when the file itself is writable.

Running the integrity check on every open would slow large directories, so I only want it when the last close wasn't clean or the file was changed from outside. For that I keep my own descriptor, m_fileFd. It holds the exclusive lock, and at a clean close it gives the file its time, which the next open can compare against. m_markOnClose controls whether that marking happens. An attach/detach split lets open retry read-only after the check reports Damaged. One trap: closing any descriptor of a file drops every lock the process holds on it, the engine's locks included. So a second connection in the same process to the same file has to be refused before it opens its own descriptor. I track held files by device and inode. Foreign files must still be refused without a single byte written. The header check reads from the descriptor, not through the engine.

Tests should pin down several things: a clean close followed by a reopen skips the check; a killed process, or a modification from outside, triggers it; a spoiled page opens as ReadOnlyDamaged; a "Read" mode gives ReadOnlyRequested; a non-writable folder gives ReadOnlyFile. TMain must refuse an old structure when it is read-only and tell the user that the file is open for reading only.